Several UI test files each carry their own copy of the small routine that dismisses an unanswered modal question a screen may raise, and one test writes it inline as a lambda. Tests built on the shared demo-frame fixture should use one common version instead of copies.

Today two test files each define a file-local CloseModalDialogs. Each takes QApplication::activeModalWidget(), casts it to QDialog and rejects it. The strip-walk test builds the same thing as a lambda and passes it to ShowAt1024x768 as the callback that runs every 50 ms. The duplicates can drift apart. The natural home is the fixture that already owns ShowAt1024x768, since the closer exists to be handed to it as the answering callback. A static member keeps it usable as a plain function pointer (&CloseModalDialogs) without capturing anything. That needs QApplication and QDialog includes here.

The copies in the other files have to go, since inside the fixture's tests the member would hide them and leave them unused. The lambda call site changes to pass the member's address. The behaviour stays the same: when no modal widget is active, or it is not a QDialog, nothing happens. The existing screen-fit, figure-field and strip-walk tests should still pass unchanged, which is what pins this down.